The value-stack tests cannot tell whether strings handed to the runtime with Kor$StackHeap are actually freed when the next statement starts. The current test relies on the leak checker. A string the runtime keeps in its own list is still reachable, so the checker would never report it. Nothing checks that each thread has its own string heap either. The tests should observe directly how many handed-over strings are pending, before and after a statement starts, on the calling thread and on a second thread. The threaded tests also should not hang the suite if a worker never finishes.

Today StackHeapStringsAreReleasedByTheNextStatement mallocs one string, passes it to Kor$StackHeap, checks it is still readable, then calls Kor$clearerror and Kor$StackHeap(nullptr). Its only real guarantee comes from running under the leak checker. That is weak. The runtime holds the pointers in the thread's stack().heap vector. If clearerror forgot to free them, the vector would still reference them at exit, and reachable memory isn't reported as a leak. So the test can pass while the runtime keeps strings forever.

I'll add a small query, Kor$StackHeapCount, that returns the size of this thread's heap list. It is documented in the header as being for tests, so assertions can look at the count itself. The rewritten test starts a statement and asserts the count is zero. It hands over two malloc'd strings and calls Kor$StackHeap(nullptr), which must not add an entry. It expects two, calls Kor$clearerror and expects zero. A second test pins per-thread isolation. The main thread hands over one string. A worker hands over one, sees a count of one, clears, and sees zero. Back on the main thread the count must still be one, which catches a shared list or a clear that reaches across threads. Then a final clear brings it to zero and leaves nothing behind for the leak checker.

For the threads I'll replace the bare std::thread plus join with kor::test::RunThread from kor/test/deadline.h, as other test files are doing. A stuck worker then probably fails with a named message instead of hanging the run. That means the <thread> include goes away here too. The existing EachThreadHasItsOwnStack test gets the same treatment.